Connecting over TCP is written twice, once for BSD sockets and once for Winsock, and the two copies repeat the same logic: resolve the host within the timeout, try each address by a shared deadline, prefer a refusal over a silence, and turn the outcome into a reason for the user. The copies can drift apart, and each fix has to be made twice. I want that shared behaviour written once, with each system's file holding only what differs: opening one socket, starting the socket library, and wording errors. What users see from a connect should not change.

Right now the POSIX file has its own `Connect`. It runs `Resolve` (a `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM`, `IPPROTO_TCP`) inside `WithinTime`, then walks the address list calling `ConnectTo` with one deadline for all of them. It tracks `last`, which starts as `ETIMEDOUT` and stays at `ECONNREFUSED` once any address refuses. At the end it maps that to `NothingListening`, `NoAnswer` with the timeout in milliseconds, or `CannotOpen` with `strerror`. The Winsock file does the same with WSA codes, and it also checks `WinsockStarted` first. Only the socket calls, the error codes and the error wording really differ between the two.

So I am lifting the system-neutral part into one common connect. The two system files then only provide a small interface. `Start` returns true on POSIX and does the one-time `WSAStartup` on Windows. `ResolveError` words a resolver error: `gai_strerror` on POSIX, the system message on Windows. `ConnectTo` returns an `Attempt` that holds either the finished socket or a portable `Failure` (`None`, `Refused`, `TimedOut`, `Other`) plus the error text. I could pass raw error numbers up and let the common code compare them. But `ECONNREFUSED` and `WSAECONNREFUSED` are different values, and `strerror` means nothing for a WSA code. A local `FailureOf` in each file turns the code into a category, and each file makes its own text at the point of failure. That also lets the open socket come back wrapped as `PosixSocket` or `WindowsSocket`, so the common code never sees an `fd` or a `SOCKET`.

There are edge cases to keep. The refusal-is-sticky rule and the starting value of timed-out belong in the common loop, now expressed with `Failure`. An empty address list still has to end as `NoAnswer`. A failed `socket()` call becomes `Other`, carrying its own text. That matches what the old code did: `errno` or the WSA code fell through to `CannotOpen`. A Winsock start failure must still give `CannotOpen`, probably with the last WSA error worded. I need to check how the common code gets that text now that it cannot call `WSAGetLastError`. Resolver errors need care too. The Windows resolver used to report `WSAGetLastError()`, while the POSIX one used `getaddrinfo`'s return value. The common code will probably hand `getaddrinfo`'s return value to `ResolveError` on both systems. I should confirm that this gives the same message on Windows.

Other things have to change with this. The header comment now says connecting lives in one shared place. The common code has to include the resolver headers that the POSIX file no longer pulls in (`netdb.h`), along with `within_time.h`. The new shared header has to declare `Clock`, `Attempt`, `Failure`, `Start`, `ResolveError` and `ConnectTo`, and reach `addrinfo` on both systems, so Winsock's headers probably move there. The build has to compile the common file on both systems.

Tests should pin down the user-facing reasons. A closed local port gives `NothingListening`. A host that does not resolve gives `UnknownHost` with the host and a message. A resolve or connect that runs past the timeout gives `NoAnswer` carrying the millisecond count. With several addresses where one refuses and another stays silent, the result is still `NothingListening`. A successful connect returns a usable socket.